The ADIF reader mishandles some files. Any "<EOH>" counts as the end of a header, even one written inside a field's value, such as a remark. In a file without a header, that cuts off the records before it. In a real header, the header ends too early. Files written by this program are Windows-1252, yet when their bytes happen to be valid UTF-8 they are decoded as UTF-8, so accented remarks change on a backup round trip. Header detection should follow the ADIF structure, and this program's own files should keep their encoding.

Today buscarEoh scans the raw bytes for the first '<' followed by "EOH>" in any case, and it does not care where that sits. It never skips a field's counted value, so "<COMMENT:9>x <EOH> y" ends the header at that point. It also never asks whether the file has a header at all. A file that starts directly with "<CALL:5>..." and carries "<EOH>" in its second record's comment is split there: the first record and part of the second fall into the "header", and the reader reports fewer records than the file holds.

ADIF is clearer than that. A header is free text that does not start with '<', and a file whose first non-blank character is '<' has none. Inside a header, the end is the first "<EOH>" reached by walking from tag to tag, jumping over each value by its declared length. I want buscarEoh to work this way: skip leading blanks, return -1 if the text ends there or the next character is '<', and otherwise walk the tags. LeerProgramIdADIF already walks tags looking for PROGRAMID, so I will fold both into one walker. It stops at EOH, or optionally EOR, and reports the last PROGRAMID it passed. I will not keep the byte search and special-case values, because the counted-value walk is the only correct way to tell a tag from text.

The walk has to respect the encoding, because finValor measures lengths differently for UTF-8 and for single-byte text. That matters for encoding. CabeceraAdif writes this program's files as Windows-1252, but EsUtf8 can accept them when, for example, "Ã±" is stored as C3 B1 and reads back as a valid two-byte sequence. When the text validates as UTF-8, has no byte-order mark and names this program, I will switch it to Windows-1252. The header end then has to be found again, because lengths were counted differently. The name check should ignore case and surrounding spaces, and CabeceraAdif should write the name from the same constant as the check, so the two cannot drift apart.

A BOM is an explicit statement, so such a file stays UTF-8 even from this program. The BOM offset now applies whenever the BOM is present, not only when the text validates. Another program's name leaves detection alone. A PROGRAMID inside a record should not change the decoding. The "program inside a record replaces the header's" row still governs which name is displayed, which I will keep separate from this decision.

The tests need to pin several cases. Three records must survive when one remark contains "<EOH>" in a headerless file, with the remark value kept intact. A header field whose counted value holds "<EOH>" followed by a whole record must still yield one record. A file starting with blanks and then a tag has no header even if "<EOH>" follows. The existing lower-case eoh row starts with a tag, so under the new rule it would lose its header. I will give it leading "Log" text, so it expects two lines and a header. A new row will cover the tag-first case: no header, but the program still reads as "abc" from the tags before the first record.

For encoding, the rows should cover this program's file read as "Ã± en la nota", a mixed-case padded name in a header, a BOM keeping UTF-8, another program keeping UTF-8, and a record-only name keeping UTF-8. The backup round trip should probably gain a data row with such remarks, and the import side a test that a headerless file with "<EOH>" in a remark imports fully.